The command-line tool still needs Qt at runtime: it reads and writes user settings through a Qt-based store and pulls its helpers from the Qt platform layer. The CLI should build and run without Qt, keeping the same settings behaviour, so it stays lightweight and portable.

Today `CliSession` builds `userStore_` as a `platform::QtSettingsStore` and feeds it to `settings_`. It includes `ExecutablePath`, `StandardStreams` and the settings store from the `platform/` folder, which is the Qt-backed layer. The serial and event-loop side is being moved off Qt too: `LinkSession` no longer creates a `QCoreApplication`. So the settings store is one of the last Qt pieces the CLI session touches. I'm replacing it with a file-based `platform::FileSettingsStore` and taking the three headers from `desktop/`. The namespace stays `platform`, so only the type name and include paths change here. I'm not wrapping the Qt store behind a switch, because the goal is to drop the dependency outright.

The `ports` command also builds its own store for `StartingPortSelection`. It must move to the same file store, or the two commands would read different settings. A settings key written by one run should read back the same on the next. Whether values already saved by the Qt store are still found probably needs a look, since users may lose a saved port or language. Tests should check a set/get round trip through `CliSession` settings, and that `ports` sees a selection the session saved.